The C bridge fetches module globals (IS_PY2, CSDK_OPERATE_SUCCESS, the strerror helper, the SDK logger, platform) on every call and holds each one as an owned reference, but the callers here never give those references back. Every wrapped call, every status check and every platform check therefore leaks a reference, and long-running strategies slowly pin objects and grow memory. Each of these paths should release what it fetched on success and on every error path, with no change to what callers see: the same results, exceptions and log output.

Each use of lookup_global here treats the result as borrowed. wrapper_body reads IS_PY2, takes its truth value and moves on. c_status_ok compares v[0] with CSDK_OPERATE_SUCCESS and returns the result. c_status_fail fetches CSDK_OPERATE_SUCCESS, py_kqi_strerror and kqsdklogger. system_is fetches platform and calls uname on it. The other bridge code that goes with this, deliver and bind_module_functions, is being moved to treating the lookup as an owned reference, with a Py_INCREF on the handler dropped there. So lookup_global probably hands back a new reference, and every site in this file that keeps the result without a matching decref leaks one reference per call.

The fix is to release each fetched global once its last use is done, and to do it on every path. In wrapper_body, is_py2 can be null, so I use Py_XDECREF right after PyObject_IsTrue and before the py2 < 0 branch. In system_is, platform is released right after the uname call and before the null check on uname, so the early return does not leak it. In c_status_fail, strerror is released right after the call that uses it, whether or not it was found. The logger is released before the check on logged, so the failure branch needs no extra cleanup.

The two status checks both compare against CSDK_OPERATE_SUCCESS. I could copy the lookup, compare and decref sequence into both functions, but that doubles the chance of missing the release on one path. I would rather have a small helper, compare_with_success, that takes the status and the comparison op, releases success itself and returns the comparison result. c_status_ok then becomes a one-line call with Py_EQ, and c_status_fail uses Py_NE. It still returns null if the lookup fails, so the error behaviour stays as it was.

I still need to check every other caller of lookup_global in the project, including functions beyond the ones I am touching, for the same missing release. Wherever the old code added a Py_INCREF to make a borrowed result owned, that increment now has to go, as with the handler in deliver. For tests, calling c_status_ok, c_status_fail and system_is many times in a loop should leave the sys.getrefcount of the module globals unchanged. That covers both outcomes of c_status_fail: success, and failure that goes through strerror and the logger. I would also remove one of these globals and confirm each call raises cleanly instead of crashing.